The 7-to-3 border-extension network always uses the built-in weight table. A measurement tool cannot run the algorithm with a degenerate table, such as a flat-grey border. It therefore cannot show that the accuracy smoke test would catch a broken table. The table in use should be selectable per opened algorithm, and it should default to the shipped table.

Today dl_predict_boundary_extend takes the image, width, height and code. When the seven branch is taken, it passes VGG_WEIGHT_ZI528_PREDICT_BOUNDARY_7to3 directly to MLgenerate_edge_7to3. The percentage-quality path in the API does the same. Nothing lets a caller substitute that table. The accuracy tool wants to swap in a flat-grey table, with all-zero weights and a last bias of 128 × 256, to prove that a degenerate table trips the smoke bounds.

I'll add a trailing `const int32_t* weights_7to3` parameter to the declaration, defaulting to nullptr, so existing callers keep compiling. Inside the function, nullptr falls back to the shipped table. g3_extract passes o->edge_weights_7to3, a new g3_option field that g3api_set_opt initialises to the shipped table. The quality path reads g_opt->edge_weights_7to3. I'm threading the table through the option, not a global override, so each opened algorithm carries its own choice. The 11-to-5 and plain networks stay fixed. A test should confirm that the flat table yields 128 in the three predicted rows above and below a print, and that default behaviour is unchanged.